The top-right corner button (back on the menu screens, pause in battle) is placed with the literal 550, 250, repeated separately in the battle HUD, options, shop, credits and player-select code. These copies can drift apart. Every screen should take that corner spot from one shared place, so it stays consistent.

Today CreateCornerButtons puts OT_PAUSE_BUTTON at 550.0f, 250.0f. The options table, ShopLoad, CreditsLoad and PlayerSelectLoad each put OT_BACK_BUTTON at 550, 250. Nothing ties these together, so moving the corner on one screen would quietly leave the others behind. The screen layout header already holds places that more than one file must agree on, so the corner belongs there as a pair of constexpr floats. I am widening the header comment so it also covers a place every screen shares, not only a place one file sets and another finds again. I am not adding a helper that creates the button, because the object types differ: back on the menus, pause in battle.

The speed button at 470, 250 is used only by the HUD, so it stays local, with a note that it sits beside the corner button. Credits and player select need the header included. Options, shop and the HUD probably include it already for their row constants, but I still need to check. The options table mixes ints and floats, so the brace initialisation needs checking too. A test should confirm that each screen's back or pause button still lands at 550, 250.